The message log now belongs to the expedition run itself rather than to the game view model. The key-handling tests still read it through the game view's list of strings, so they no longer fit the run's interface. They should read the log from the run instead. They still need to check that a sealed run ignores a second finish and that unbound keys leave the log untouched.

The ExpeditionKeys fixture reads the newest log line with a helper. That helper returns a const reference to session_->run().game().log_lines.back(). Two tests, FinishSealsTheRunOnce and OtherKeysChangeNothing, snapshot game().log_lines and compare it after more key presses. The run now keeps its own log and hands it out through log_lines(), a RunLog of entries that each give their text(). So the helper can no longer hand out a reference into a string vector. It should return a std::string built from the last entry's text, indexed by size() - 1 because I do not want to assume RunLog has back().

For the snapshot comparisons I copy the whole RunLog and compare it with a later log_lines() using EXPECT_EQ. Comparing whole logs keeps the tests strict: a second 'F' on a sealed run, or keys like 'r', '1', Tab and Backspace, must leave the log exactly as it was, not just its last line. That relies on RunLog being copyable and equality-comparable, which I still need to confirm in the log header. The helper also assumes the log is non-empty when it is called. That presumably holds wherever the fixture uses it after an action, since every line logged for an event goes into the log, but it is worth a look.